Saving a table definition with rv_SaveTableDef over an existing file can leave the wrong kind of file behind. When the path is a symbolic link to a definition shared with others, the link should stay a link and the shared file should get the new content. The file's permissions should also stay as they were. A path that does not exist yet, including a link that points to a missing file, should be created with the usual default permissions, and no stray file should be left in the folder. The promise that a failed save leaves an existing file unchanged must still hold.

Today the header promises that rv_SaveTableDef returns 1 or 0 and that a failed save leaves an existing file unchanged. That promise suggests the save already writes somewhere else first and then puts the result in place. If it renames a new file over the path, that probably has two side effects. A symbolic link at the path is replaced by a regular file, which cuts it off from the file it shared. The new file also gets default permissions instead of the earlier file's mode. I need to read the save routine to confirm exactly how it does this.

I want to keep the write-beside-and-replace approach, because that is what protects the existing file when a write fails. Writing straight into the target would be simpler, but it would break that promise. The fix is to resolve the path first: if it is a link, the temporary file goes next to the file the link names, and that file is the one replaced. If an earlier file exists, its permission bits are copied onto the new file before it takes its place. I will state all of this in the header comment for rv_SaveTableDef so callers know what happens.

The edge cases need care. A dangling link should make the save create the missing target and leave the link in place. A missing path should get 0666 filtered through the current umask, just as a plain open would. The temporary file must never remain after the save, whether it succeeds or fails. I am leaving Windows aside, because links and mode bits work differently there, so the test only runs on other platforms.

The test covers five cases: a plain 0644 file, a 0640 file, a link to a 0640 file, a missing file, and a link to a missing file. Each case uses a fresh temp directory. After the save, the test checks with lstat that the path is still a link exactly when it started as one. It checks the shared file's mode bits against the expected value. It reloads the shared file and expects the new field name "NEU". Finally it counts the directory entries to prove no leftover file is there: two when a link is involved, otherwise one. The test reads the umask by setting it and then restoring it right away.